The bus service's GetNextEvent and GetPreviousEvent are near-copies of each other, and so are GetEventSourceLocations and GetEventSinkLocations. Each pair differs only in which CRavlin call it makes. Fold each pair into one shared body so that the bus answers stay identical and any fix lands in one place.

Today, in CRavlinBusService, GetNextEvent and GetPreviousEvent each copy the event id and call m_ravlin. They then return the HRESULT, the updated id, and either the entry's persistent object or an empty Blob when the result is not S_OK. The two location queries set up a count, a Loc vector and a cookie vector, call CRavlin, and return the HRESULT, ToBus(locations) and the cookies. Within each pair only the member called differs.

I'll declare two private helpers in the header. ReadHistory takes the id and a pointer to a CRavlin member of the shape (int32&, EventEntryPtr&). List takes a pointer to a CRavlin member of the shape (int&, vector<Loc>&, vector<uint32>&). Member pointers fit better than lambdas or templates here because the signatures already match and the header stays simple.

The public methods still construct Entered before delegating, so the helpers must not construct it again. The id parameter is taken by value, so the callee can update it in place and return it. A test should pin down that on failure the returned blob is empty and the id is whatever CRavlin left in it. It should also check that sources and sinks still map to the right calls.